The append benchmarks compare the library against a raw floor that only locks, opens, reads the header, writes, closes and unlocks. A real append has to do more than that: find today's greatest log file in the folder, open it exclusively while checking and taking the share markers, relax to deny-write, and write the record and header. So the gap between the library and the floor mixes unavoidable work with library overhead. I want a second floor that does exactly the mandated work with raw system calls, so the true overhead is visible. The benchmarks must also follow the append API, which now takes the record by reference.

Today the benchmark file has single-process, four-process and RawFloor cases. RawFloor is the same bytes written with flock, open, a header read, a record write, a header write, close and unlock. The library's append path does more than this. It searches the folder for the greatest name of the day, opens that file under the share-marker protocol with a guard, a conflict check and taking markers, and relaxes the share before writing. Because of that, "library versus RawFloor" overstates the overhead. I can't tell how much of the gap comes from library code and how much is work any correct append must do.

I'll add BM_MandatedWork as a separate case and keep RawFloor unchanged, so there are two reference points: the bare bytes, and the required work. I won't build it on the library's File or share_lock code, because then it would measure the code I want to compare against. For the cross-process lock I'll use a robust, process-shared pthread mutex in a MAP_SHARED mapping of a file under the run folder. It makes no system calls while uncontended, so it is the cheapest lock a design could use. I still need to check that BenchEnv's root has a run folder to create it in.

For the directory search I'll call getdents64 directly rather than opendir/readdir, to keep libc buffering out. Each entry with the "20260101" prefix is compared with strcmp, and the greatest one is kept. The open uses openat with AT_FDCWD and O_RDWR | O_CLOEXEC | O_NOFOLLOW, which matches the flags the library's POSIX open builds for a write claim except for O_NOCTTY. Then come the same protocol steps in order: flock LOCK_EX as the guard, fstat, an F_OFD_GETLK check for write locks on markers 0..3, F_OFD_SETLK taking read locks on 0..4, and LOCK_UN. After that comes the pread of the header. Dropping marker 0, "denies reads", relaxes the handle to deny-write, and then the record is written at the tracked end. The markers sit at LLONG_MAX - 64 + index. I believe that matches where the library's share_lock places them, but I need to check, or the floor won't be honest.

Edge cases. The end offset is tracked locally instead of re-read from fstat, because the library learns the length at open time. The header update increments the count and sets the third word to header[0] + header[1]. Every step feeds one ok chain that short-circuits, and greatest[0] != 0 is part of that chain, so an empty search counts as failure. close runs every time and its result is folded into ok. The mutex is unlocked before SkipWithError breaks out, so a failure can't leave it held. The case uses F_OFD_* and SYS_getdents64, so it is Linux-specific, like the rest of the file's POSIX-only code.

Alongside this, RunAppends and the FourProcesses child have to pass the record itself, not &r, now that AppendSimpleLog takes it by reference. I'll add a comment noting that the writers probe the caller's record once before copying, outside the append. The new case needs headers for dirent, pthread, mman, syscall, climits and cstring. The library-side work going in at the same time (opening relative to an open folder, the ASCII fast path in Utf16ToUtf8, a DateString without snprintf) is what this floor is meant to judge.

For checking, the new case has to run the full iteration count without skipping and report appends_per_s. Ideally the header count at the end would equal the number of iterations plus its starting value. The library cases must still build and pass against the reference signature.